Checking whether a file name ends in a given extension, ignoring ASCII letter case, is hand-written in more than one command: the ".cfg" check for panel files here and the ".png" check for output pictures. Both should rely on one shared, tested rule, so that they cannot drift apart.

Right now names_panel_cfg returns false when the argument is shorter than four characters. Otherwise it copies the last four characters, lowers A–Z by hand and compares the result with ".cfg". The option table elsewhere repeats the same loop for ".png", with its own length guard. That makes two copies of the same folding rule, and each one has its own spot where an off-by-one could creep in.

I'm moving the rule into a shared ASCII helper, ends_with_ignoring_case, and both call sites will call it. Then names_panel_cfg is a one-liner. Folding only A–Z is deliberate: bytes of multi-byte UTF-8 text must stay as they are. A name shorter than the suffix must give false, and an empty suffix on an empty name gives true. The test should pin down both case directions (".PNG" against ".png"), the bare "png" with no dot, a suffix that sits in the middle like "a.cfg.txt", and non-ASCII bytes left alone by the case folding.